When no settings file is read, the editor starts with defaults that don't match the shipped settings file. The collision colour and the COG diffuse and ambient colours all default to pure red (1,0,0). Deleting the file therefore changes how the editor looks. Separately, a settings line that fails to parse part-way leaves its key half-updated, with some values new and some old. Defaults should match the shipped file, except that the language stays Japanese. A bad line should leave its key untouched.

Right now kgiSettings initialises colliColor, cogDiffuse and cogAmbient all to {1,0,0}. The shipped file carries different values, so a missing file gives a noticeably different look. I'm setting colliColor to {0.9,0.3,0.0}, cogDiffuse to {0.9,0.1,0.1} and cogAmbient to {0.5,0.0,0.0}, which I take to be the shipped file's colours. I'm keeping language at 1 on purpose and documenting that exception beside the defaults. gridColor, keysMax, robotComId, drawNo and addBasePart already appear to match the shipped file, but I should check them against it. A test should build a default kgiSettings and compare every stored field to what parse produces from the shipped file, with language as the one expected difference.

For parse, the current contract stores each value as it is read. A line with, say, three colour components where the third is garbage ends up as a mix of new and old values. I'll read all of a line's values into temporaries and commit them only once every one has been read. This is easier to reason about than restoring old values afterwards, and it works the same for the single-int keys and the string key. Reading from the file goes through the same path, so I'll check that it calls parse rather than duplicating the logic. I'm leaving the rest of the stated behaviour alone: the eight-match limit, the last line of a key winning, skipped lines, and clearing collisionDetail. Tests should feed a truncated colour line after a good one and confirm the earlier values survive whole. They should also check that a partly bad line still counts, or doesn't count, toward the eight matches, consistent with the present behaviour.